The frame type and its offsets now live in a wire namespace rather than in net, so the transport layer stops owning the on-the-wire frame format. The leave-in-a-wait test still spells the old net frame type and needs to follow the move so the suite keeps building.

This test builds the deal with DealFrames from the HandTest fixture, holds it as a std::vector<net::Frame>, and pulls the own fourteenth frame off the back as a single net::Frame to push later. The fixture's DealFrames, Run and SentOf, along with the other fixtures and sinks, already take and return wire::Frame. LogFrame in net now also indexes through wire::kOffCmd. So the old spelling here no longer matches the fixture's signatures, and the test would probably not build once the net alias is gone.

I could keep a using-alias in net so nothing has to change. But that leaves two names for one type and hides which layer owns it. The rest of the tests are switching to the wire name too, so the fix here is to rename the two declarations. Nothing about the test logic changes: the same frames are split, run, and held back.